The main window does not tell users anything about the state of the server, so they can miss important server-side information. The main window should show a server notice strip alongside the existing journal notice, above the register area, so they see it right away.

Right now the MainWindow constructor builds m_centralLayout on ui->centralWidget. It adds the banner, then a JournalNotice, then a horizontal layout holding m_documentsTable and m_filterDock. Only journal state gets a notice slot. To surface server messages I'll follow the same pattern: a self-contained widget parented to the main window that decides for itself when to show and what to say. I'll add it directly below JournalNotice. Keeping the notice logic inside its own widget keeps MainWindow free of server-polling code. It also matches how JournalNotice is already wired in, so the two notices stack the same way and the layout code stays trivial.

The widget needs its own header, and the build file probably needs the new sources added. I still need to check how JournalNotice hides itself when it has nothing to say. A hidden ServerNotice must not leave an empty gap in the layout. A test should check that the notice stays invisible when the server reports nothing, and that it appears with the server's text when there is a message.